The mod packer runs on its own thread and reads the file list it downloads as UTF-8. Meanwhile the editor loads and saves the game's data file in the ANSI code page. When both happen at once, one can read or write text in the other's encoding. The packer may then take a listed name such as "ház.txt" for a different file and pack something it should not. The editor may load or save the data file wrongly. Each read and each write should keep its own encoding, whatever other threads are doing.

Today the choice between ANSI and UTF-8 is not made per read. A caller switches conversion on for a stretch of code with `TJSONCodePageScope`, and the reader checks `JSONConvertCodePage()`. kvtool's `LoadWhole`, for example, opens a scope before `LoadInput` when the file is not UTF-8. The editor's document probably does the same around its load and save. The switch lives outside the call, most likely as state shared across threads. So while the editor holds it on, the packer's list parse can convert from the code page too. And if the packer's run ends the editor's window early, the editor reads raw bytes and writes them back unconverted.

Making the switch thread-local would be the smallest step the code suggests, and so would a mutex around the scope. The mutex serialises unrelated work, so the packer would wait on every editor load. A thread-local flag still hides the encoding in ambient state. Anything that hops threads, or any nested read that should be UTF-8, would inherit it silently. I would rather make the encoding part of the call: a `TJSONEncoding` passed to the reader and to `LoadInput`, with the editor's document and the save path choosing `AnsiCodePage` and everything else defaulting to UTF-8. kvtool then derives it from its `utf8` option in one small helper on `JsonFileOptions` instead of opening a scope. The reader tests stop toggling a switch and pass `AnsiCodePage` to `ParsedObject`. The old check that conversion is off after the scope has nothing left to check, so it becomes "read as UTF-8, the bytes pass unchanged."

Saves matter as much as loads. The editor writes the data file back in the code page. A save that runs while the packer is reading must still turn UTF-8 strings back into ANSI bytes. The packer, for its part, never writes in ANSI. Each TModPacker reads the downloaded list as UTF-8, compares it with the game folder and may write an archive. Every site that now relies on the scope still needs a look, so that none is left reading in the wrong encoding once the switch is gone.

The test has to make the overlap likely, not hope for it. An editor thread loops on `TKVDocument::Load` of a CRLF data file. The file holds "Névtelen Mod" in ANSI and two hats, each with a 200000-byte run of `\xE9`, so every load spends a long time converting. Each load must yield the UTF-8 modname. Every eighth load also saves and compares the file's bytes with the original. Saves wait on the disk, so keeping them rare lets the loads fill the time. A packer thread waits until the first load is done and then runs twenty packs against a server answering the complete list with digests. When the twenty packs finish it clears `packing`, and the editor stops.

The web server answers from the main thread, so the main thread has to run a `QEventLoop` until the packer thread finishes and then wait for the editor. The counters are plain ints, written only by the editor thread and read after `wait()`. The two flags that cross threads are `std::atomic<bool>`.

The test should pin down four things. There are no wrong loads and no wrong saves. Every run's hand-overs, scanning aside, read Downloading, Compressing, "error: Nincs mit becsomagolni.", Finishing and Closing, which shows the list matched the files on disk as UTF-8. And the output folder stays empty, so nothing was packed.